The timer benchmarks cannot control when timers fall due across a whole cTimerManager. They run against the real system clocks, so whether timers fire depends on wall time. That makes the results noisy and lets no benchmark drive expiry deliberately. I want the benchmarks to run on simulated time that each benchmark advances itself, including across the 32-bit millisecond wrap. The cost of each clock read should stay close to a real read, because the library takes clock readings for its timing reports and that overhead belongs in the measurements.

Right now the benchmark file drives timer objects and a Population of timers with per-timer periods of 32768..65535 ms. It orders deadlines with WrapLess, a signed-difference comparison. For a full cTimerManager, though, "now" comes from the platform clocks. The benchmark has no way to decide when timers come due, and anything that depends on real elapsed time is noisy. The clock test helper in tickbase/platform probably exposes a SetClocks hook taking a millisecond clock and a seconds clock, with nullptr restoring the system clocks. I still need to check that signature.

I want an RAII guard that installs simulated clocks and restores them in the destructor, and that is non-copyable so a second restore can't happen. SetClocks takes plain function pointers (captureless lambdas with unary +), so the state can't be captured. It has to live in a function-local static 64-bit counter, shared by all instances, which is fine because only one guard is live at a time. Keeping the total in 64 bits and truncating to uint32_t for the ms clock gives the natural 2^32 wrap, so benchmarks can cross it on purpose. The seconds clock is a fixed epoch-like base plus Total()/1000. Simply returning constants would make clock reads far cheaper than in production. So each callback still performs a real read (clock_gettime with CLOCK_MONOTONIC_COARSE, or ::time) and feeds it to DoNotOptimize. That keeps the reporting overhead realistic, which is why this needs <time.h>.

Tests should pin down that ms() tracks Advance exactly, that it wraps past 2^32, and that after destruction the system clocks are back in use.